The program's message boxes, such as the confirmation asked before quitting, are shown with SDL's built-in box on Linux. That box only draws Latin text, so the Japanese question and button labels come out unreadable. The program should show its own box that draws Japanese text and buttons in a Japanese interface gothic. Answers must stay what callers expect: a click, a key or closing the box gives the promised result. This matters because users cannot tell what a confirmation is asking, and an unclear "quit?" prompt risks lost work.

The font code keeps one fontconfig configuration (`g_config`) and a cache of open FreeType faces (`g_faces`) as plain globals. The entry points `ListFacesReal`, `RenderGlyphReal`, `ReleaseReal`, `UseFontFolder`, `ResolveFontFamily` and `MeasureFontCell` all read or change that state with no locking. That has worked because only the layers' text drawing calls into it, always from one thread.

A drawn message box changes that. It has to draw on whatever thread asks for it, which may run beside the layers' text drawing. Two threads sharing an `FT_Face` is not workable. `SetRenderSize` changes the face's size, and loading a glyph overwrites `face->glyph`, so one caller's metrics or bitmap can be clobbered by the other's. I will put every entry point that touches the configuration or the faces under one `std::recursive_mutex`. Per-face locks are not enough, because `FaceFor` can add to `g_faces` and `ReleaseReal` clears it. It has to be recursive because `UseFontFolder` holds the lock while it calls `ReleaseReal`, which takes it again. In `RenderGlyphReal` I take the lock after the cheap argument checks, so bad requests return -1 without waiting.

The box needs two new things from this file. The first is a face to draw with. I ask fontconfig to match the Windows interface font's name, "MS UI Gothic", with Japanese matching on, so the configured aliases pick a Japanese proportional gothic. I then fill a `PlatformFace` from the matched file and index. This returns false when nothing matches or the match has no file, and the box must treat that as "cannot open".

The second is a way to lay out proportional text: the advance of a glyph in whole pixels at a given render size. It returns -1 for a size that is not positive, a face that cannot be opened, or a size that cannot be set. `CP932_NO_CODE_POINT` maps to glyph 0, so an unmappable character is measured as the missing-glyph shape, which is what gets drawn for it. The glyph is loaded with `FT_LOAD_TARGET_MONO`, probably so the widths match the mono rendering. The 26.6 advance is rounded with +32 and a shift. If a glyph fails to load, the function returns 0 rather than -1, so one bad character does not abort the whole layout.

Outside this file, the message-box seam first tries the drawn box. It falls back to SDL's box only when the drawn box reports failure, for instance when no font is found. Closing SDL's box reports -1, which should map to the same answer as Escape. The path with dialogs off should return that escape answer too, replacing the per-button-kind defaults. The header gains declarations for the two new font calls. There is also a window-position correction for SDL move events under some window managers. It is probably needed because a box owned by another window gets restacked before it is framed, but it is independent of this file.

A test on a private X server should open the box through the seam on its own thread. It should find the mapped window with class "kestrel-messagebox" and check that the text and button areas contain dark ink, which shows the Japanese text really draws. It should then drive the box with XTest: a click, a key, and closing it, each giving the expected answer. Separately, a non-positive render size should give -1 from the advance call, and calls from two threads at once should not crash.